Today the XML report records only the module's own three-dimensional run under "三维平差". When the network is adjusted through the network class, either as a robust run or as its plain run, none of that ends up in the report. The report should keep each such run beside the module's run, with its parameters, its status and the robust rounds. Saving again must update that entry, not add a second one.

Right now saveRun builds a "平差信息" straight from TGPSRuns and TGPSRunOptions: the chord precision, scale and rotation, the point and baseline counts, sigma0 and sigmaHat, and the chi test. A run through the network class only has its summary (TGPSRobustSummary), so nothing can write it to the report. I want to pull the body of "平差信息" into a helper that takes a plain description of the run, with optional scale and rotations and hooks for extra children under "平差参数" and "平差结果信息". Then saveRun and a new saveRobustRun both use it, and I avoid copying the XML code. Each class run becomes its own "平差信息" under "三维平差", marked by the attribute "平差方式" ("稳健估计" or "网平差"). The module's node has no such attribute and stays first. Saving again should replace the node with the same attribute, so there is one node per kind.

A test should check that order and that repeated saves leave the text unchanged. The plain class run should match the module's counts and sigmas. "稳健估计" should show 施加 是/否, scheme, threshold and the mm unit, and "稳健迭代" should appear only for the robust run. The summary's scale and rotation should match the module's when asked for and be absent otherwise.